Two things in xmlive's live view go wrong. Pressing ] (or [) twice in quick succession moves only ten seconds, not twenty. The second press measures from the time heard, and that time has not yet caught up with the first seek. Also, when playback begins at a start order, the end time in the status line is wrong. It shows the song's length measured from zero instead of where this play actually finishes. Quick presses should add up, and the end shown should match the real end. The help text also understates how far playback is mixed ahead. It is about 400 ms, not 200.

Right now `status_text` shows `heard.heard_frames` as the time, clamped to zero. The end it shows is either `frame_limit` or `length.frames`, or "-:--.-" when the song is endless and has no frame limit. The seek keys step from `heard.heard_frames` with no condition. Both of these assume that song time starts at zero and that the heard time is always meaningful. Neither assumption holds.

Seeking comes first. A seek starts a new play, and until that play is heard, `heard_order` is below zero. The status line already treats that state as "nothing heard yet" for the order, pattern and row. The seek key does not. It still reads `heard_frames`, which says nothing yet about the play just requested. So a second ] pressed before the first is audible steps from a stale place, and the two presses do not add up. In that state, `heard.frames` is probably the place the pending play starts from. That is the right base, so I step from it whenever `heard_order` is negative and from `heard_frames` otherwise. The clamp at zero stays, and so does re-pausing after a seek when paused, because a seek starts the song over in a playing state. I'll note that in a comment.

For the same reason, the time field should show "-:--.-" while nothing of the present play is heard. Clamping to zero shows a time that is not true. I'll gather the "known" test into one flag so the time, order, pattern and row all agree.

Now the end time. The status shows song time, and with a start order that time begins where a play from the start would reach that order, not at zero. The end therefore falls a play's length after that point. I could keep handing `length` to `status_text` and add the offset there on every redraw. Computing it once in `play_song` is cleaner. I read `song_time(song).frames` before the loop. The end is that start plus `frame_limit` when a limit is set, or plus `length.frames` when the song is not endless, and otherwise there is no end. I pass it as a `std::optional<int64_t>`, so `status_text` no longer needs `length` or the options logic. The declaration in the class changes to match. The earlier lines that print the length when not interactive keep printing `length.frames` itself, which is a duration, so they are still right.

The help text should say about 400 ms of mix-ahead, since that is how long a key press takes to be heard. This also affects the pause test. The row shown is the row heard, so after a pause the ring mixed beforehand keeps playing for roughly that long. The test's settling wait before it samples the held row has to grow from 0.3 to 0.7 seconds, or it will catch the row still moving.

For a new test, I'll press "]]" at once after a few rows have played. The time shown should reach at least 20 seconds within a couple of seconds, stay under 22, and land on the order the test module has there (order 2 in the test). Then q should exit cleanly. A negative seek, or a place outside the song, is refused by the library, apparently whether or not the song has started. The `std::max` clamp keeps xmlive from asking for a negative frame, but I should check that the library's range checks behave as the control test expects.